Gallery and test fixtures that build sample attempts and login sessions stamp them relative to the real current time. Their rendered timestamps and relative ages therefore shift between runs. The fixture data should follow the same fixed clock the screens use, so the output is deterministic.

Right now the attempt helper sets startedAt to app::DateTime::now() minus 90·i+30 minutes, and submittedAt to now minus 90·i minutes. The profile session lambda sets "at" to now minus hoursAgo. Because each of these reads the wall clock, any snapshot that shows absolute times or dates changes from run to run, and it can drift across a day boundary. The other edits point the exam editor's date picker and its gallery entry at ui::Clock::now(), so the screens already have a controllable clock. These fixtures need to use that same clock.

I am replacing the direct now() calls with a fixedNow() helper in this file. I expect it to wrap ui::Clock::now() through DateTime::fromQDateTime, but I still need to check that it exists in this file or add it. Relative labels such as "2 hours ago" then depend only on the chosen offsets. A test should check that two renders of the profile and attempt entries come out identical, with consistent timestamps.